The list can only be saved as plain lines of links. Users want to export it to other formats, chosen from the save dialog's file-type list. A name typed without an extension should get the chosen format's extension. The replace-file question should name the file actually written.

Today the Qt prompt's private pickFile takes only save, title, filter and initialPath and returns a bare path. The dialog's selected name filter is dropped, so a caller can't tell which format the user picked. The export command needs that entry's index to choose the writer. So I'm giving pickFile an optional int* filterIndex, defaulting to nullptr. openFileName and saveFileName stay as they are. A new exportFileName override returns an optional SaveTarget and nullopt on cancel. When the index is wanted, I set the dialog's default suffix from the current filter's "(*.ext)" and keep it in step through filterSelected. That way the suffix is added before the overwrite check, and the question names the real file.

Edge cases: indexOf may not find the selected filter, so I clamp to 0. A filter with no single extension gets an empty suffix. The IUserPrompt interface and the test fake both need the new method. Tests should pin down the cancel case and the mapping from filterIndex to format in exportList.